Several source files in the channel exchange code, its tests and the editor tests have drifted from the project's formatting style. Include lists are out of order, `case` labels sit flush with their `switch`, one-line `if`/`else` bodies and calls run past the line limit, and table columns are misaligned. Running the formatter over them now produces a large, noisy diff, which hides real changes in review. The files should match what the formatter produces, with no change at all to behaviour, messages or test expectations.

In the CSV import code the behaviour is fine. Only the layout is off. `<optional>` comes before `<memory>` in the includes. The `kColumns` list has columns that don't line up once "teletextPid" widens the middle column. The `case` labels in `kindName` aren't indented inside the `switch`. The parser loop puts `if (quoted_) inQuotes(i); else outsideQuotes(i);` on two compressed lines. Several statements run past the column limit: `where`, the `frequency` and `serviceId` parses, the duplicate-channel refusal, and the "not imported" note. The JSON exchange file and the two test files have the same kinds of drift, for example `channel_data_document.h` is included after the `qtcore` headers and the editor test support header sits after the `gui` ones.

The cause is plain. The code was written or edited without the formatter being run, so it no longer matches the style the formatter enforces. Nothing here is a logic error. The goal is that a later formatter run over these files is a no-op, so that future diffs show only real edits.

I'll take the formatter's own output rather than hand-tuning. Adjusting lines by eye would satisfy a reviewer today, but the next automatic run would differ again and the churn would come back. That is why some results look slightly odd. The `shown` array in `noteIgnoredValues` becomes a single brace-aligned block. The long `QStringLiteral` messages break after the opening parenthesis, with the `.arg` chain indented under it. `readHeader` moves some `static_cast` wraps in one direction and others in the other direction. I accept those as the style and don't fight them.

I need to check that nothing changes meaning. Broken string literals have to stay adjacent literals, so the concatenated message text stays byte-for-byte the same. That includes "a row finds its channel by satellite, frequency, polarisation and serviceId" and the row-order note. In the test data rows, the `<<` chains only move the expected error text onto a second line. The strings themselves, like "$.favourites[0].members[0]: expected an integer -1..4999", must not change. Reordering includes could in principle matter if a header relied on an earlier include. The moved headers are standard and project headers that should be self-contained, but I'll still build everything to confirm. The polarisation `if`/`else if` chain gets its body on its own line, and the `else if` has to stay bound to the same `if`. The trailing comments on the `memcpy` lines in the test only change their spacing.

Other files in the same area probably have the same drift. I'll run the formatter over the whole exchange and editor test directories, not just the files I noticed, and review the result for anything that isn't pure whitespace, line-break or include-order movement. If the formatter settings are not yet applied consistently, that still needs a look. The goal is one configuration that produces this output everywhere.

No new test is needed because behaviour doesn't change. What should hold is that the existing exchange and editor tests pass unchanged. That covers the bad-JSON table, the carried-byte round trip and the sort checks, and it shows the messages and logic survived. After that, a formatter check in dry-run mode over these files should report nothing, which pins the layout against future drift.